When the app writes loudness data or tags into music files, each file's modification time changes. Users who sort or back up by date lose that information. They want a preferences option, off by default, that keeps each file's times unchanged from the next write on. The option should be saved like the other settings.

The preferences window binds five check boxes and the start-mode pop-up to the preferences object. Each toggle writes the value, starts the one-second save timer, and is ignored while _updating is set. I am adding a sixth check box, keepFileTimes, next to writeReplayGain, because it only matters when files get written. It follows the same pattern as preventSleep: its own slot, setChecked from the preferences in _privateUpdateFromPreferences, and the class comment's count goes from five to six. The preferences class needs a getter and setter that default to false. The code that writes the files needs to honour the setting. I still have to check where that happens.

The test extends ChecksAndPopUpStoreTheirSettings. The box starts unticked, a click turns the setting on, and the optionsChanged count stays at 1 because the tracks table shows nothing of it. After close, the saved preferences report the option as true.